CtrLoad currently carries derived figures such as the loaded volume, the loaded weight and the piece counts per article as member functions. Callers like the run summary need those figures without tying themselves to the load class. The figures should be reachable through the drawing layer's load figures module instead, and the values callers get must not change.

Today freezeRunSummary writes the "m3" field by calling load.loadedVolume(1) on the CtrLoad inside the shipment and formatting the result with m3Text to 2 decimals. The same member-call pattern appears in many other places: the metrics text, the plan workbook test, the human-anchor report, the floor-plan attempt records and the day report. Several of those places also call ncpByJa as a member, the load checks test calls loadedWeight, and one calls human.open. I am moving these derived figures into free functions that take the load as their first argument. They are declared in drawing/load_figures.h. That way CtrLoad stays a plain container and the figures live with the code that draws and reports them.

In this file the only edit is the include and rewriting the call as loadedVolume(load, 1). The argument 1 keeps the same flag, and the rounding to 2 places stays as it is. Every other caller has to switch as well. Some members, for example volumeFillRate, are probably still on the class and need a look. A test should confirm that the summary's "m3" text matches what it was before for the same load.